Every encoder (WAV, AIFF, ALAC, FLAC) judges the incoming sample format on its own, and each does it differently. Some refuse with a reason, some refuse silently. Some leave no file, some leave an empty file or a half-initialised one. Which formats count as "absurd" also differs between them. Users get inconsistent results for the same bad input. Format acceptance should be decided once, consistently, before any encoder starts. The encoders' own test suites should then cover only what each encoder does with formats it is actually handed.

Right now the encoder tests pin down a patchwork of refusals. The WAV test case table carries a `Starts` flag. For tag 7, tag 146 and an extensible record whose sub-format maps to tag 7, it expects `FailedStep()` to be "start", an empty "Last Error" and no file on disk. A separate WAV test, `AbsurdFormatsFailWithAReason`, expects zero channels or 1- and 0-bit samples to fail at start with a non-empty reason that is also logged. It also expects a null format to fail without a reason. The AIFF suite has its own `RefusedFormats` table: a reason for zero channels, rate 0, 1-bit or 64-bit samples, and none for tags 7 and 80. ALAC refuses 8-, 12- and 32-bit integers, float, 0 or 9 channels and rate 0, and leaves a zero-byte destination behind because it creates the file before looking at the format. FLAC reports "unsupported wave header" for some formats, "unsupported sample rate: 0 Hz" for a zero rate and "Failed to init" for others, with the file existing in the init case.

The cause is that format acceptance is scattered. Each encoder grew its own guard, so the same bad record gives different messages, different logging and different leftovers on disk depending on the target. That matters to users: a refused recording should look the same regardless of the chosen container. Refusal belongs in one place that runs before any encoder's start. Probably it belongs where the host negotiates the capture format. Then a bad record never reaches an encoder, and nothing is created on disk.

I could instead keep each encoder's checks and make them agree on message text and file handling. But that keeps four copies of the same rules and four sets of tests that must drift in lockstep. The ALAC case, where the destination exists before the format is read, shows how easily the copies diverge. Centralising is less code and one behaviour to specify.

Once the decision moves up, these encoder-level tests describe behaviour the encoders no longer own, so they go. That covers the WAV refusal cases and the `Starts` field, since every remaining WAV case starts. It also covers `AbsurdFormatsFailWithAReason`, AIFF's `RefusedFormats`, ALAC's `RefusesWhatItCannotStoreLosslessly` and `NullFormatFailsWithoutReason`, and the FLAC failure cases driven purely by format. The remaining WAV cases still check what the encoder does with legitimate records. Float and extensible float map to tag 3. Extensible 24-in-32 and 32-bit integer become tag 1 at 32 bits. Extensible 20-bit is written as 24. An unknown tag such as 0x55 is written as integer PCM. Each gets the plain 16-byte format chunk and a 44-byte header. The destination failure tests stay as they are: missing folder, folder as destination, unwritable or full device.

Edge cases to keep in mind: the null-format path is no longer asserted at encoder level, so the central check has to reject a null record before anything is called. Zero channels, zero rate, sub-byte samples and the compressed tags must all be caught there. The FLAC library limits also have to be expressed up front rather than discovered at init: nine channels and a rate beyond what the format allows. Otherwise those inputs would still leave files behind. I still need to look at the encoder sources and decide whether their internal guards are removed or kept as plain assertions.

The new tests belong with the central check. They should pin down that each of these formats is refused with one consistent, logged reason, and that no destination file is created. They should also pin down that every format the WAV table exercises still passes through to the encoders unchanged.